The weapon tests mix two layouts: some phases inside a single test body are separated by blank lines and others are not. This makes the file inconsistent with the compact style used elsewhere. I'd like the bodies of the weapon list and player weapon tests to have no blank lines inside them, while every assertion and what each test checks stays exactly the same.

Right now, `ListFromDiskOrArchive` and `PlayerListFilledByNameAndUsedByKeys` break their bodies into chunks with empty lines. One gap comes after the "pistol" failure check and before the reload scenario. Another comes before the archive load. In the player test, a gap sits after the `gun` setup and another before the key bindings are assigned. The need is purely about layout: these gaps are the only thing out of line with the wanted compact form. The phases stay readable without them because the reload section already opens with its comment ("A later line wins; the earlier weapon stays valid for its holders.").

Splitting each phase into its own `TEST_F` would be an alternative. I reject it because the phases depend on each other. The reload check compares the new `Weapon::get("gun")` against the earlier `gun` pointer and then checks that `gun->sprite` is `nullptr`. The player test needs `gun` already configured before `setPlayerWep(0)`. So I only drop the empty lines and leave every statement, comment and order untouched. Other tests in the file probably need a look for the same pattern. No production code changes, and the existing assertions should pass exactly as before, so no new test is needed.